The eclipse shading wrongly darkens parts of the Moon when there is no lunar eclipse at all. This shows up at the quarters, and at a new moon, for example during the total solar eclipse of 8 April 2024, when the Moon sits on the shadow's axis line but on the Sun's side of the Earth. Away from a lunar eclipse, every point of the globe, far side included, should get the full share of sunlight, 1.0.

Right now EclipseShadingFrameFrom sizes the penumbra table's Earth as kDanjonEnlargement / f.moonCentre[2] + sunParallax. The Moon's centre lies along the axis only during an eclipse. At a quarter that coordinate is near zero, and at a new moon it is negative, so the table is built from a huge or negative radius. ShadowPointAt also divides by w without checking it. On the Sun's side, w is negative, which makes axisAngle negative and earthRadius wrong, so the point can look as if it lies deep in the shadow. Taking the absolute value of w would be wrong, because it would mirror the shadow onto the sunward side.

For the table I'll use kDanjonEnlargement * sin(moonParallax), which gives the Earth as seen at the Moon's distance. This matches the old value near the axis in an eclipse and stays finite everywhere else. In ShadowPointAt, a test of !(w > 0) also catches w == 0 and NaN. For those points I'll return axisAngle = HUGE_VAL and earthRadius = sunParallax, which is the limit as w grows. The header should say this, and it should also note which functions may run off the moon-state thread. The test sweeps a 10° grid of body-frame directions at a full moon clear of the shadow, both quarters, and the 2024 new moon, and expects exactly 1.0 everywhere.